In full-screen mode, zooming to fill the screen with a very thin or very tall picture crops it to an enormous size, up to hundreds of thousands of lines, and merely clearing that picture can stall the desktop. Windowed mode already caps the picture at twice the screen each way. Full-screen pictures should get the same cap: they keep their shape and stay centred on the screen.

Today `ComputeVideoSize` caps only the windowed branch. It scales the picture by the zoom factor and, if `Larger` reports it exceeds `WindowedLimit(in.screen)`, shrinks it with `Fit`. The full-screen branch takes whatever `FullScreenSize` returns. At the top zoom step, which fills the screen and crops, a needle-shaped picture such as 16 by 4096 comes out far larger than any real display. The right bound is the one we already have. Full screen returns early when the screen size is unusable, so the limit there is always twice the real screen. I will compute the limit once, before the branch, and name it `SizeLimit` because it no longer belongs only to windows.

Full screen differs from windowed mode because the placement carries an origin that centres the picture, often at negative offsets when the picture is larger than the screen. After fitting, that origin is stale, so I call `Centre` against the screen again. `Larger` uses a strict comparison, so a picture exactly at twice the screen is left untouched. Tests should pin the needle case: its fitted width and height, and its recentred origin with a negative vertical offset. They should also pin a picture that lands exactly on the limit and stays as it is. The existing windowed test becomes a test that no picture outgrows twice the screen.